Hair lit hard from one side can be taken for light on the wall. At its outer edge such hair is as pale as the wall, and it has no more texture than the wall's grain. Its boundary can look soft or can be missing entirely, so the light test accepts it as a light region. The test needs to tell these apart. Real light on the wall behind a head stops sharply where it meets the head's outline. Pale hair blends smoothly into the rest of the hair. Without this distinction, pale hair is mistaken for light on the wall, which skews whatever depends on that decision.

Right now `JudgeLight` goes through a candidate region and counts the pixels whose four neighbours are all members. For those inner pixels it averages the texture, meaning the distance between the raw and smoothed colour, and rejects the region if that average is above `kSmoothShare * scene.grain + kSmoothSlack`. After that, `EdgeSharpness` sorts the region into Soft, Edgeless or No. Pale, side-lit hair passes both checks because it is flat and pale. The per-pixel test only looks at whether a neighbour is a member, so nothing ever examines what lies just beyond the region where it doesn't meet the wall.

The signal I want comes from the non-member neighbours that are not `OnWall`, which are probably head or hair pixels. True light on the wall ends at the head's outline, so the smoothed colour jumps there. Hair keeps going into darker hair with only a small step. My plan is to fold this into the loop that already visits every neighbour. I'll replace the `all_of` with a count of member neighbours. For each neighbour that is within the frame, not a member, and not on the wall, I'll add the `Distance` between the two smoothed colours. If the average step comes out below a new threshold of 4, the region is rejected. Out-of-frame neighbours are skipped, as before. A pixel only counts as inside when all four neighbours are members, so edge pixels at the frame border still drop out of the texture average, just as the earlier `all_of` arranged it.

I'm using smoothed colours on both sides rather than raw ones so that grain doesn't inflate the step. I'm also deliberately not reusing `EdgeSharpness`, since that measures how soft the boundary with the wall is, which is a different edge and a different question. If no boundary pixel touches a non-wall neighbour, `steps` stays zero and the new condition doesn't apply. Light entirely surrounded by wall is judged exactly as before. The step sum uses double, matching `texture`, and its count uses int, matching `inside`. The header comment above these constants has to say that light ends at the head's outline with a step of kInnerStep, while hair continues smoothly.

A test should cover several cases. A pale hair strip that grades smoothly into darker hair should come out Light::No. A wall light patch that stops abruptly against a head should still be Soft or Edgeless. A region touching only the wall should behave as it did before. It would also help to have a case near the threshold, where the average step against the head is just below or just above 4, to pin the comparison direction.